The FTP connection step after a session starts is written out three times: in DoUpdate, in NewVersionAvailable and in NewWhatsNew. The first two copies are identical: they close the session and throw "No host specified" when Host is empty, then report a failed FTPConnect through Error. NewWhatsNew only connects. The copies can drift apart when one is edited. The connection step should live in one place so each caller uses the same logic, while every caller behaves exactly as it does today.

Today each of the three entry points calls StartConnection and returns early if that fails. When UpdateType() is ftpUpdate, DoUpdate and NewVersionAvailable check Host(). If it is empty, they call StopConnection and then throw std::runtime_error("No host specified"), so the session is closed before the error reaches the caller. Otherwise they call FTPConnect and route a -1 result to Error(). NewWhatsNew does not check the host. It only calls FTPConnect in FTP mode and reports -1 the same way. The duplication is the problem: the comment about closing the session appears only in DoUpdate, and a future fix to one copy could easily miss the others.

I plan to add one private member that returns immediately unless the update type is FTP, and that takes a flag saying whether a missing host is an error. With the flag set, it runs the same StopConnection-then-throw sequence. It then connects and calls Error on -1. DoUpdate and NewVersionAvailable pass true and NewWhatsNew passes false, so each keeps its present behavior. A plain helper without the flag would quietly add the host check to NewWhatsNew, which is a behavior change. Whether NewWhatsNew should also demand a host probably deserves its own look rather than being slipped into a refactor. The declaration goes in the class's private section with a short comment, and the explanatory comment moves into the helper.

Tests should pin down the following. In FTP mode with an empty host, DoUpdate and NewVersionAvailable call StopConnection and then throw the same message. NewWhatsNew with an empty host does not throw before FTPConnect. A -1 from FTPConnect still reaches Error in all three. In file mode, FTPConnect is never called.